When one robot transmits and several teammates hear it, each receiver should get a message it can change freely. Scribbling on a received message must not alter what another receiver reads. The receiver itself should keep seeing its own edits, and should be able to pass the edited message on. Scripts rely on relaying and annotating messages, so one receiver's edits leaking to another corrupts team communication.

Delivery is being reworked for speed. In deliverMessages each transmitting sender gets a Transmission entry and its own message is appended once to messageStore. Receivers are then gathered per transmission. That layout invites handing every receiver a pointer into the single stored copy. But getMessage returns a mutable Message*, so a write by B would probably show up in C's read. Making received messages const would be simpler, but it breaks scripts that annotate a message before relaying it. So each receiver has to end up with its own copy, made at delivery or on first write. Either works as long as what scripts can observe stays the same. I still need to check the delivery code I'm changing to see which one it does.

The test needs a minimal board "A B C", where A transmits 5 and 6 in the first turn. In the next turn B overwrites slot 1 of its received message with 60 and reads it back twice: once through the same pointer and once through a fresh getMessage(0). Both reads must give 60. B then copies the message into its own message, and I check that it holds 5 and 60. C, which hears the same transmission, must still read 5 and 6. Only the first turn calls endTurn, so the messages are still present during the second turn's playTurn.